When kxmsg cannot read or write a message file, it only says that it failed, never why (missing file, permission denied, disk full). Saving is also fragile. The old file is truncated before the new bytes go in, so a failed write can destroy it. Some write errors that only show up when the file is closed are not noticed at all. Problems with the file's content, such as being too short or lacking the descriptor, are reported as if the messaging library had returned completion and reason codes. I want the system's reason given, a failed save to leave any existing regular file as it was, and content problems reported plainly as the tool's own.

Right now readFile opens an ifstream, copies everything through istreambuf_iterator, and returns only a bool. saveMessageFile opens an ofstream with trunc, writes the KXMD descriptor and then the message buffer, and returns the stream state. That state is taken before the stream closes, so bytes still sitting in the buffer are written by the destructor after the function has already reported success. If that last write fails, nothing notices. Because the target is truncated at open, any error partway through leaves a damaged file where a good one used to be. Neither function can say why it failed, since iostreams do not carry errno in a form I can rely on.

I am moving both to stdio. readFile will use fopen, read in 64 KiB blocks with fread, and check ferror. writeBlocks will check fopen, each fwrite, fflush, and finally fclose. A small helper, systemReason, fills a reason string from strerror(errno) and returns false, which keeps the fopen failure branches to a single line. Both readFile and saveMessageFile gain a std::string &reason out-parameter. Every caller has to be updated to pass it and print it. I still need to go through the commands that read and save files for that.

For saving, I write to a new file next to the target, named path + ".kxmsg-" + a random_device number + ".tmp", and then std::filesystem::rename it over the target. The temporary has to be in the same directory so the rename stays on one filesystem. If the write fails, or the rename returns an error_code, I remove the temporary and report the reason. That reason is the error_code message in the rename case. I could have kept writing straight to the path and just checked close more carefully. That would fix the missed errors, but it would still destroy the old file on failure.

One exception matters. If the path exists and is not a regular file, such as a device or a pipe, I write to it directly. Renaming a regular file over it would be wrong, and a temporary file beside it may not even make sense. I call status with an error_code so that a path that does not exist yet just takes the temporary route without throwing. A few more details: blocks of length zero are skipped, so an empty message body writes only the descriptor. The fclose error is recorded only if nothing failed earlier, so the first reason wins.

In loadMessageFile, a file shorter than sizeof(KXMD), or one whose structureId is not "MD  ", is a problem with the input, not a library result. It should become toolFailure(what, text), which report prints as "kxmsg: what: text" and treats as bad input. The JSON error object then carries only what and text. The old text with its "kxmsg: " prefix goes away because report adds that prefix itself. The short-file message should now say "insufficient data" in words, since the reason code is no longer there to say it.

Tests should check several things. Reading a missing file gives the system's text, such as no such file or directory. Saving to a device that fills up, such as /dev/full where one exists, fails with the no-space reason. A save that fails leaves an existing regular file byte-for-byte unchanged and leaves no ".kxmsg-…tmp" file behind. A successful save produces exactly the descriptor followed by the body. A file shorter than the descriptor, or one without "MD  " at the start, is reported through the tool-failure path with the new wording.